On a freshly created Trend control, XSpan reads back as 0, both from the object and through automation, even though the default display window runs from 0 to 40. With a logarithmic X axis it already reports the window's width, so linear and log charts disagree. XSpan should report the actual display window width. The chart-wide and list properties, including TrackNum, are also gaining setters, and the interface tests need to reflect which properties remain read-only.

Today `Trend::get_XSpan` returns the stored `XSpan` member when `XDataType` is 0. For other types it computes `pow(10, XDisplayMax) - pow(10, XDisplayMin)` from the display bounds. On a new control the stored field is 0, so a linear chart reports a span of 0 while the window is 0..40. The getter should derive the linear case the same way as the log case, returning `XDisplayMax - XDisplayMin`. I could instead keep the stored `XSpan` in sync from every X display setter. But a derived value cannot drift, and the log branch already works this way.

The raw member itself stays 0 on a fresh control, and the fresh-control test still checks `t->XSpan` as 0. Only `get_XSpan()` changes to 40. The automation read of "XSpan" in the library test should also be 40. I'm adding `put_XSpan` with the other X setters, so the getter-only binding for Prop(183) goes away. XSpan will probably be rebound as a read/write pair alongside the new setters, and that still needs checking.

`put_TrackNum` is also being added, so the interface test that uses TrackNum as its example of an unbound setter would start failing. It needs a count whose setter is still absent; LegendNum works for this. The tests should pin down three things. The fresh-control `get_XSpan()` returns 40 while the field stays 0. Dispatch "XSpan" returns 40 for both the ProgID and the class ID. Putting LegendNum or hWnd still yields DISP_E_MEMBERNOTFOUND.